Every server process reloads the filter configuration on every save. Today each reload first loads the whole file into a tree, then builds the filter's compact form from that tree, then frees the tree. For large configurations with hundreds of thousands to a million users, that costs real time in every child on every save. The tree is only needed to keep the saved text for backup copies. When no backup directory is configured, the reload should produce the same form more cheaply. The backup behaviour should stay as it is when a directory is set.

Right now LoadFromSettings reads the config file path from the settings key. Inside RetryTransientFailure it builds a TreeSection over the file and calls LoadFile. If that opened, it builds the form with FilterConfig::FromTree. The caller then passes the tree to RollBackupText so its text can become the backup text, and Reload drops the tree right after. The tree is a full in-memory copy of the configuration, built only to be thrown away, unless backups are on. Most of the cost of a reload is that tree.

FilterConfig is gaining a FromStream route that reads the configuration straight from a TextTreeStream, with the same loader rules FromTree sees. Repeated sections merge, duplicated item names drop, and a section under a value's name is skipped. So here I only have to decide which route to take. The deciding fact is whether a backup directory is named. RollBackupText already treats a missing directory as "no copies", and the comment there says the page stores the value even when blank. So I'll read kBackupDirValue while the key is still open. The tree route is kept only when the directory string is non-null and non-empty. I considered always streaming and then rebuilding the tree for backups. That would read the file twice in exactly the case that wants both, so keeping two routes is simpler.

Retry semantics need care. The retry lambda must return 0 on a transient failure, so errno is left for the error report. For the stream route, a stream that fails to open returns 0. FromStream returns null either for a failed read, which sets the stream's InputError, or for a form too large to hold. Only the first should count as a failed open and be retried. A null form with no input error returns 1, so the existing EFBIG path still reports it. Each try must start afresh, so the stream lives inside the lambda and form is reassigned on every try. On the tree route, form is built after the retry only when opened is non-zero and keep_text is true. On the stream route it is already set, or null.

RollBackupText currently takes a const TreeSection&. On the stream route there is no tree. So it takes a pointer, and both callers pass tree.get(). It must still release the old backup_text_ and compute time as before. It then returns early when fresh is null, just as it does for a null dir. That also covers a directory that turns into "" between reads, since the directory check in RollBackupText still returns on its own. I need to include the text tree stream header. The file path's GetFileVersion and config_time_ handling stay untouched.

One thing to watch: with keep_text false, tree stays null. The constructor's and Reload's calls to RollBackupText then get nullptr, which the new guard handles. Reload's tree.reset() on a null pointer is harmless. I should also check that nothing else dereferences the tree after a successful load.

For tests, the key property is that both routes yield forms that answer every lookup identically. The fuzzer should build both from the same bytes and check each against the tree. A unit test should pin the loader quirks through FromStream: merged authorities across case, a dropped duplicate item, and a value name shadowing a section. The reload benchmark should time both routes separately so the gain is visible.